Two test files each hand-roll the same loop that counts pixels of a given colour in a rendered preview: red for off-area outlines, blue for the second number. The logic should live once in the shared test helpers, so each test states only its colour rule.

Right now RedPixels and BluePixels each walk every pixel with pixelColor and add one when a hard-coded threshold matches. The red one checks red above 200 with green and blue below 80. The blue one checks blue above 200, red below 60 and green below 160. Only the predicate differs. I want one helper in the apptest header next to PdfText and PdfPageCount. It takes the image and a std::function<bool(const QColor&)>, so callers can pass a lambda. That means the header needs QImage and <functional>.

I could add separate red and blue counters to the helpers, but the thresholds are specific to each test. A predicate keeps them in the test that owns them. The two wrappers keep their names and become one-liners. The thresholds have to be copied exactly, because a changed bound would quietly move what the tests assert. An empty image should count zero. The existing preview tests are probably enough to confirm the counts are unchanged.